The Pointer tab of the settings window lets a user turn on a custom pointer speed, type a value, and toggle options such as double-X. Nothing checks today that those changes end up in the preferences file, or that the helper process hears about them. A regression could leave the UI looking right while nothing is saved. I want a test that pins down this behavior. Editing a global option on the Pointer tab must write it to the stored settings record right away. The speed spin box and slider must agree, and the helper must be notified.

The settings window tests already cover tab titles and the device menu. The Pointer tab's global options have no test that follows the data end to end. The pane opens on the "options" tab, shown as "Pointer", once a device such as 0x1056 arrives. It has a speedEnabled check box that gates a speedPercent spin box. There is also a speedSlider bound to the same value and an optionsDoubleX check box. What matters is not the widget state but what lands on disk. So the test reads the prefs file back with mutableDictionaryWithContentsOfFile(prefsPath()). It walks settings, then the record keyed by settingsUID of the pane's settingsUID integer, then options. That needs the plist file utilities and the settings record helpers, plus QSlider and QSpinBox.

I drive the controls the way a user would, not by calling setValue. I click the check box, then assert the spin box becomes enabled, since the speed follows its check box. I focus the spin box, select all and type 1, 5, 0 with testing::typeKey. Typed input goes through the same editing path a person uses, so the test catches a save that fires only on programmatic changes. Then I click double-X. I call clearPosted on the bus beforehand, so any later notification under kRequestNotificationName comes from these edits and not from the device setup.

The assertions cover speedEnabled stored as 1, speed as 150, and doubleX as true. They also check that the slider shows 150, so both controls reflect one value. Reading the file straight after the clicks, with no wait or apply step, pins down the "at once" part. The record has to be written on each change, not later. If the pane instead saves lazily, this test should fail, and the pane code will need a look.